When a question box is open, the program's own always-on-top windows, such as the progress window, can still sit above it or jump back over it. That hides or blocks the question. Every question should stay above all of the program's windows until it is answered. Those windows should come back only after the answer.

In this file, AlwaysOnTop handles two paths. If the window already has the wanted stay-on-top state, it raises the visible top-level window when on-top is requested (toggle == -1). Otherwise it reapplies the flags and, if the window was visible, shows it again and raises it when on-top is wanted. Both paths call raise() without any regard for an open question, so a repaint, a tray restore or a search step that calls AlwaysOnTop can push the progress window or busy notice above a message box. I am making both raise() calls depend on QuestionStacking::QuestionOpen() being false. I considered dropping the stay-on-top flag instead, but that would fight with the stacking object that hides these windows and restores them after the answer. Skipping the raise leaves that decision to the stacking object.

Other callers have to follow the same rule. GoCommand::showProgressAgain also has to bail out while a question is open. SearchTickets should ask about existing rows before it marks the search as running and starts the animation. Tests should pin down three things: the progress window is hidden while the question is up, it stays hidden even after show() and AlwaysOnTop(-1), and it returns once the question is answered.